The command-line option table for the batch program is hard to read and easy to get wrong. Every option, even a plain switch like --quiet or a value that is just stored like --output-dir, carries its own little function that repeats the same assignment and "return Ok" boilerplate. The table's size is also written out by hand, so it must be kept in step with the entries. I want each option to read as one short line saying what it sets, with only the options that really check their value (data set, jobs, format) needing real code. Parsing, messages and results must stay exactly as they are.

Today `kOptions` is a `std::array<OptionSpec, 17>` in which every `OptionSpec` holds an `apply` function pointer, each written as a captureless lambda. Fourteen of the seventeen do nothing but assign: the nine switches set a bool to true and ignore the value, and five store the value string into a field such as `dataDir`, `outputDir`, `timesFile`, `ages` or `regions`. Only `--data-set`, `--jobs` and `--format` can refuse their value. `ReadArguments` calls `option->apply(*value, options)` for options that take a value, and `option->apply("", options)` for switches.

The problem is simply noise. The table is about a hundred lines, most of it copied lambda bodies, and the hand-written 17 has to match the entry count. Adding an option means copying a block and remembering to bump the count. It is easy to get a field name wrong in a copy, and the one line that matters gets lost among the rest.

I plan to describe what an option sets rather than how to set it. The target becomes a `std::variant` over four kinds: a pointer to a bool member for a switch, a pointer to a `std::string` member, a pointer to a `std::optional<std::string>` member, and a plain parser function pointer for the three options that validate. Some of the stored-text fields are probably optional strings and some plain strings, which is why both member-pointer kinds are needed. Because the member-pointer types differ, the variant's converting constructor picks the right alternative from `&BatchOptions::x` without ambiguity. The three validating lambdas become named functions, `ParseDataSet`, `ParseJobs` and `ParseFormatOption`, with the same bodies and messages. A small `Apply` does the assignment by kind and forwards to the parser otherwise. Using `std::to_array<OptionSpec>` lets the compiler count the entries. I considered keeping function pointers and adding helper templates per field, but that still hides the field behind a call. Splitting the table into separate tables per kind would spread one command line across several lists. The variant keeps one table with one line per option.

It has to stay `constexpr`. Member pointers and function pointers are constant expressions, and a variant of trivially destructible alternatives can be built at compile time. `std::to_array` needs C++20, which the project probably already uses but that still needs a check. `<array>` is already included; I add `<variant>`.

On edge cases, a switch still gets the empty string from `ReadArguments` and ignores it, and "option ... takes no value" is still raised before `Apply` is reached, so nothing changes there. The value options still go through the same "needs a ..." path driven by `valueNoun`, which is untouched. The parser branch returns the parser's status unchanged, and every other branch returns Ok, as the old lambdas did. Short names (`-q`, `-h`) remain in the table as before. The only other change in the file is the two call sites in `ReadArguments`, which switch from `option->apply(...)` to `Apply(*option, ...)`.

A test should run each option through `ReadArguments` and check that the matching field ends up set. For switches that means true. For the text options it means the exact value, in both the separate-argument and attached-value forms if the parser supports the latter. Tests should also pin the refusals word for word: an unknown data set naming inhalation or ingestion, `--jobs` outside 1 to 64, and a bad `--format` list. They should also check that `-q` and `-h` behave like their long names, and that a switch given a value is still refused.